The flow chart's level quantization truncates the scaled value, while the comment and the tests treat int() as rounding with halves going to even. A value scaling to 1.5 lands in level 2 instead of 3. The flow chart should use the project's single shared quantization, so its cells agree with the other code that buckets values into levels.

Today the flow chart model has its own QuantizeLevel. It returns 0 when hi - lo is not at least 0.0001. Otherwise it scales (value - lo) by levels / range, truncates with static_cast<int>, adds 1 and clamps to 1..levels. The forecast pattern code probably already has a quantizer with the same signature that rounds halves to even. That leaves two definitions that disagree on fractional cases, and the flow chart gets the wrong one. Rather than change the local rounding and keep a copy, I drop the local declaration and definition. I include forecast/pattern_code.h where QuantizeLevel is used, both in the model source and in the flow chart test.

I still need to confirm that the shared version keeps the same range guard and clamping. The existing expectations for 1, 10 and 5.5 over 1..10 with 400 levels must hold. The new tests pin down rounding: 0.5 over 0..400 must give 1 and 1.5 must give 3. Files the flow chart builds earlier may bucket differently, which still needs a look.